Two test files each define their own helper that formats a board emulator as the ini text "BOX IPV4 PORT". The copies have already drifted apart: the channel-page one hardcodes box 0, while the boards one takes a box number. Tests should share one definition of this stored-board text, so the format cannot diverge between suites.

In the channel-page tests, storedText builds "0 %1 %2" from the emulator's ipv4() and port(), with the box fixed at 0. The FMManager boards tests have a near copy that takes a box argument defaulting to 0. They use it both to seed Board/N keys and to check what the window writes back, for example box 258 once the board reports its number. Two copies of one format invite silent drift. The channel-page copy also cannot express a box number at all. I'll move one helper onto WindowKit as a static storedBoard(emulator, box = 0), since both suites already build a WindowKit and use its statics such as shows and kWaitMs. Keeping the default box of 0 means the current call sites keep their meaning.

I'm making it a template on the emulator type. That way the kit's header only needs something with ipv4() and port(), not the BoardEmulator header. In this file I delete storedText and point tileGoesOnline and takeOverQuestion at WindowKit::storedBoard(emulator). The strings stay identical to before, so these tests should still show the tile going online and the take-over question just as they do now.